The simulator's command line is hard to use when something goes wrong. A bad argument, such as an unknown option, a missing value or a second program, prints only the usage, with no word on what was wrong. A start or load address can't be written in hexadecimal the way board sources write it. `--input` reads the whole key file before the program runs, so a named pipe fed by a script that answers the program's output blocks. A large binary image is read whole. A trace that fails to reach standard error goes unnoticed. Each failure should say why, clearly.

Today `parse` walks the arguments itself, splitting "--name=value" by hand, and returns a bare false on any mistake. The caller prints only `usage`, so "--registers=1", "--max-states 12x", a missing value after "--start", an empty argument and a second PROGRAM all give the same silent usage text. The assembler's parser already passes a reason string back, and a shared `ArgumentReader` now does the GNU-style reading for both commands. So I'll give `parse` a `reason` out-parameter, iterate with the reader, and print "program: reason" ahead of the usage. Flags that take no value must reject an attached one ("--trace takes no value"). `isOption` keeps "-" alone as an operand. The empty-value case is left to `ArgumentReader::value`, which already words it. A missing PROGRAM at the end gets its own reason too.

Addresses currently go through `symbols.evaluate`, which knows only the assembler's syntax, so 377B and 255 work but 0x2000 and 2000H do not. `SourceFile::evaluateArgument` accepts those forms, so both `--start` and `--load` should use it, and the help text for `--start` should list them. The two options are also checked unevenly. `--start` is range-checked in `runSimulator` with a message reading "000000 to 037777", while `--load` only fails when it names no value at all. I'll put one `addressOption` on `Loader` that evaluates the value, requires it to be below `Machine::memorySize`, and reports "no address in memory (000000B to 037777B)" through `fail`. The octal bounds then carry their B suffix, as the syntax asks. `runSimulator` keeps the loader in a variable so it can reuse this for `--start`.

For binary images I'd rather not read a whole file that cannot fit. Once the load address is known and valid, reading `memorySize - at + 1` bytes with `readFileStart` is enough. One byte past capacity still makes `put` report the overflow through `beyond`, as it does now, and the rest is never read. That means the load address must be checked before the read, so the read moves into the hex and binary branches, each after its own checks. The `.asm` path never read the file here and still doesn't.

For output, `show` flushes and the simulation formats its own errno message when that fails. I'll let it write without flushing and hand off to `reachedStandardOutput`, which flushes and reports on `err`. The simulation then stops with an empty message so nothing is said twice, and `<cerrno>` and `<cstring>` can go. A trace goes to `err`, and when that stream fails the trace is lost as surely as screen output would be. So after each slice, with `--trace` on, a bad `err` stops the run with "cannot write standard error".

For `--input`, `readWholeFile` blocks until the writer closes, which deadlocks a FIFO whose writer waits on what the program prints. `FileKeys` opens the path and reads through the same descriptor logic as standard input, so keys arrive as the program asks for them. It reports an open failure via `opened(reason)`, which keeps the existing "cannot read FILE: reason" message. `GivenKeys` stays for tests.

Tests should cover these cases. Each usage error prints its specific reason before the usage. "--trace=x" is rejected. `--start 0x2000`, `2000H` and `20000B` all reach the same PC. Both `--start` and `--load` at 040000B or beyond fail with the new message. An image larger than memory from a valid load address still reports the overflow. A missing input file still names the reason. A failing error stream during `--trace` exits with failure.